The Carbon File Manager shim sources and their header don't follow one consistent layout. Function bodies open their brace on a separate line. Long signatures wrap to a fixed four-space indent instead of lining up with the opening parenthesis. Some long expressions and conditions run well past the line length used elsewhere. One-line enums and includes are not ordered consistently. This makes diffs noisy and the code harder to scan. The sources should be reformatted to one layout with no change in behaviour, so later edits produce clean, reviewable changes.

Right now every function in these files except the one-line fillUniName, including FSPathMakeRef, FSRefMakePath, FSCompareFSRefs and FSGetCatalogInfo, puts its opening brace on its own line. Continuation lines of long parameter lists, such as the second line of FSGetCatalogInfo's signature, are indented by four spaces and not aligned under the first parameter. The ternary that returns noErr or errFSRefsDifferent in FSCompareFSRefs is a single overlong line. The header has the same problems: the include order puts MacTypes.h ahead of the CoreFoundation headers, a small enum is spread over several lines, and the FSGetCatalogInfoBulk prototype wraps loosely. The sibling sources for aliases, iterators and folder lookup have matching issues.

This is a consistency problem rather than a functional one. Changing only this file would leave the other shim files mismatched, so I'm applying one layout to all of them: braces attached to the signature, parameters aligned with the open parenthesis, long boolean chains broken after the operator, and includes sorted. Running a single formatter configuration over everything is better than fixing lines by hand, because by-hand fixes drift apart again. The one-line helper fillUniName gets expanded into a normal body, because that's what the formatter does with short functions. The header and source declarations of FSGetCatalogInfo and FSGetCatalogInfoBulk should still match in their parameters after rewrapping.

The point I have to protect is that nothing semantic moves. Reordering includes in the header could in principle matter if MacTypes.h had to come first. I believe the CoreFoundation headers pull in what they need, but that still needs a check with a full build. For testing, the existing tests should pass unchanged, and the compiled output should be the same. The only review item is whitespace, along with that include order.